The text-show scanner always stops to hand back every BT and ET as ops. A caller like TextScan::Scan, which only follows fonts and text shows for coverage, has no use for them and has to pass over each one. Such a reader should be able to ask the scanner to leave them out, while every other caller keeps getting them as before.

Today TextShowScanner::Word finishes an op of Kind::kBeginText or kEndText whenever it meets BT or ET. So every reader gets them, including TextScan::Scan, where BT and ET change nothing the coverage follows. I will give the constructor a third argument, textObjects, defaulting to true, stored in a textObjects_ member. With it false, the BT and ET cases return false, so these words are read as operators and passed over like any other operator the scanner does not report. I prefer this to filtering the kinds in TextScan because the scanner then does not stop for them at all. Because of the default, existing callers keep their behaviour.

TextScan::Scan then passes false. The test helper ScannedTextLines gets the same optional argument. FindsWhatTheParserReads should check that, with BT and ET left out, the scanner's lines equal the parser's lines minus exactly the BT and ET lines. It should do this over the snippets, including the one with NUL separators, and over the reportlab and Ghostscript pages. That pins down that nothing else shifts, operands included.